The panel publishes its live state (the Settings values such as Active) to RAREduzo/RAREduzo.ini under the user's config home. That is runtime status, rewritten all the time, not configuration: it outlives the session, can sit next to real settings, and may get swept into backups or sync. It should be published under the user's runtime directory instead, in RAREduzo/RAREduzo.ini there. Readers must still always see a whole file, and a panel killed mid-write must leave at most one temporary behind, which the next run clears.

Today the publication path is built from XDG_CONFIG_HOME, so with the tests' environment it ends up at xdg/RAREduzo/RAREduzo.ini inside the temporary dir. The write goes to a fixed sibling, RAREduzo.ini.new, which is then renamed over the old file. A kill between those two steps leaves that .new file behind, and the current test accepts exactly that pair of names, relying on the next write reusing the name.

I want the file to come from the runtime location, which is per-user and does not persist, which suits state that only describes the running panel. For the temporary I plan to use a uniquely named file, a six-character alphanumeric suffix after RAREduzo.ini., rather than a fixed name. A unique name can't be reused by the next write, so a leftover has to be cleaned up explicitly when the panel starts; otherwise stray temporaries would pile up across kills. What happens when XDG_RUNTIME_DIR is unset, and how the resolved location behaves then, still needs a look.

Every test launcher has to set XDG_RUNTIME_DIR to the temporary dir so publication lands in dir/RAREduzo, and every reader of the file has to change its path to match. I'll keep XDG_CONFIG_HOME set, since the panel probably still reads other things from there. The kill test should pin down that after each kill the published file parses whole and the folder holds either just RAREduzo.ini or it plus exactly one entry matching the temporary pattern. It should also check that a fresh start afterwards leaves only RAREduzo.ini.